The zero-pressure tables (MathAnal, MathAnalT) write "inf" or "nan" into a row when the equation overflows at a huge stored temperature or fails at a tiny molar volume. Such rows should read "no result", as the isochore table and export already do, so that every window shows non-finite values the same way.

In the isochore export file, a local ValueText(value) returns Gui::NumberText when the value is finite and Gui::NoResultText otherwise. The Isochore window uses it for its density label and its pressure cells. The zero-pressure table's Append still calls Gui::NumberText(z) directly, so an overflowing row prints a raw non-finite number there. Making that table reach into the isochore export for a formatting helper would be the wrong dependency. The rule belongs next to NoResultText in the shared GUI text code, as a general ComputedText. Once that exists, I drop ValueText and its header declaration and switch the isochore window, the export lines and Append over to it.

The behaviour of the export itself does not change. Tests should cover MathAnal at 1.5e307 K and MathAnalT at 1e-30 cm3/mol. A non-finite row should read "no result" while its grid value stays the same, and finite rows in the same run should keep their number text.